The moisture check works out the R of the substructure, the vapour retarder and the insulation on its own, apart from the screen's NEN-EN-ISO 6946 calculation. Doing the same sum in two places means the two can give different values for the same layer. The moisture check should use exactly the unrounded R the screen's calculation gives each layer, including 0 for a layer without lambda ("(geen)").

Right now IsoDampremR and IsoOnderconsR are protected members of the screen base, so only the screen itself can use them. The moisture check has its own Laag helper that takes a factor and computes d / 1000 / (λ · factor). It passes 1.0 for the vapour retarder and the insulation. For the substructure it gets the factor from Onderconstructiefactor, which looks up the chosen list text through ZoekOnderconstructie. That is a second copy of the calculation, and any rule the screen applies (how it picks the factor, how it treats "(geen)") can drift apart from it without anyone noticing.

I'll move both getters to the public section and note that the moisture check uses them. I'll also declare a free IsoLaagR(dikte, lambda, factor) that holds the layer formula once. The insulation row needs it because the check serves both TRcBerekening and TAfschotBerekening, and neither exposes an insulation getter on the shared base. The getters should probably be built on IsoLaagR; that still needs a look. Laag then takes a finished r and drops its factor parameter, and Onderconstructiefactor goes away. Laag still throws when thickness or lambda is not a number, and it still sets Lambda only when it is above 0. For "(geen)", r is now passed in as 0 rather than being left unset.

Tests should check that the moisture rows' R equals IsoDampremR and IsoOnderconsR, including a substructure with a factor other than 1, and that a "(geen)" layer gives 0.